The duel record's sentences are fixed English strings that get built up in code. They cannot be translated, so a player using another language still sees English exchange and decision lines. These sentences should come through the game's translation mechanism, the same way other user-facing text does.

Today ExchangeWords and DecisionWords take only the game state, the report and, for decisions, the match log. Their sentences are plain char strings with brace blanks like {o} and {d}, and a local Fill helper replaces each blank. Nothing here looks a sentence up in a translation catalogue. I want the sentences declared as translatable entries in a "DuelRecord" context with numbered %1..%4 blanks. Numbered blanks let a translator move the other mage, the defence spell or the amounts around within a sentence. Both functions then need a TextSource to resolve the entries, so I add a const TextSource& parameter and include core/translatable.h in this header. I pass it in explicitly rather than reaching for a global, so callers and tests can supply their own source.

Every caller has to pass the source through. TDuelRecord::CatchUp, FollowTournament, DuelRecordText and StatusLine probably all gain the parameter. Other callers still need a look. Ordinal and RoundTitle also become text-aware. A test should check that with an identity source each exchange outcome still reads as the old English sentence. It should also check that each blank lands in its right place, including a blank used out of numeric order, such as %1 in the "1 point to %1" sentences.